When the oversampling factor changes, the plug-in reports the new latency while holding its own lock. Resizing the host's bypass delay line there can allocate memory under that lock. Latency changes should allocate nothing under the lock, so the audio thread never waits on an allocation. Meter-update flags raised from several threads should each still reach the editor with their stored values visible.

Right now FinishChange calls SetRecordLatency and, for hosts that read latency at once, SetLatency under the lock. SetLatency resizes the delay line, and that can allocate whenever the new length exceeds what the line already holds. PrepareChange already runs outside the lock to build the resamplers, so it is the natural spot to reserve the new resamplers' latency in the delay line ahead of time. OnReset and the constructor should also reserve the oversampler's maximum latency, since a later report from the idle handler can happen under the lock too. Reserving the largest possible latency up front covers every factor, not just the next one. Reserving also has to keep the current delay contents, so the bypassed stream stays continuous. A test should show that SetLatency allocates nothing for longer and shorter values within the reserve, and that the delay then matches the new latency exactly.

The meter flag is set with a plain release store from the audio thread, the main thread and the bypass handler. If two threads store in turn, the acquire that takes the flag may synchronise only with the later store, so the earlier thread's meter and mirror writes may not be visible. Making every raise an exchange with release, a read-modify-write, continues the release sequence. I plan to put this in one RaiseMeterUpdate helper and use it at every site, here and in the other files.